When "hide all items at quit" is on and the program gets a termination signal, hiding a long list can take longer than the session gives it. If a second signal arrives or the quit's time runs out, the hiding should stop where it is and the quit should carry on. The settings and the item list must still be saved, and the program must still exit with status zero, so no one loses state at logout.

Today, with AllInvisibleAtQuit set, a termination signal starts a quit that hides every item before it saves anything. The hiding seems to go straight through the whole list with nothing to stop it. On a slow system, or with hundreds of items, the session can kill the program before the settings and the list are written. What I want is for the hiding to give way to the event loop between items. At each of those points it checks whether the quit's time is up or a second SIGTERM or SIGINT has come, and if so it stops and lets saving and exit run. The items it has not reached yet should be left shown. None should be left half hidden. The quit path and the signal handling probably both need a look so that a second signal during a quit is noted rather than ignored or treated as a fresh quit.

The test has to be deterministic, so it cannot depend on timing. I'll write 200 items and turn on the setting. Then I SIGSTOP the program, queue SIGTERM and SIGINT, and SIGCONT it. Both signals are then pending when the hiding first yields, so only the first items get hidden. The test checks for exit status zero and that LaunchedTimes was saved as 1, which shows the settings were written. Each item must end up fully shown or fully hidden, and more than half must still be shown, which shows the hiding stopped early.